The calculation type is passed around as a bare int, with 0, 1 and 2 meaning max volt drop, max cable run and smallest cable. The code is hard to read, and any integer can slip through. Every function that takes or returns it should carry the named kind instead, so a wrong value is caught when the code is compiled.

At present StaleLoopEditorResults takes an int calcType and empties TotalLength only when it equals 1. LoopEditorResultsFor compares loop.CalcType() with 1 and 2. The same magic numbers appear in frmLoop, the report's CalculationTypeText, Options and the INI reader, and the valid range comes from clsCalculator::MinCalcType/MaxCalcType. I am switching all of these signatures to the CalculationType enum from catalogues/CalculationType.h, and this header includes it. I am not adding named int constants, because those would still let any int through.

The edges are storage and controls. The INI reader and Options still read and write an int32, so they range-check against StoredNumber(MinCalcType)/StoredNumber(MaxCalcType), and Options casts only after the check passes. The button group in frmLoop is indexed through StoredNumber. CalculationTypeText drops its default case and returns "" after the switch. Tests should pin down three things: the stale results clear TotalLength only for MaxCableRun, the texts for each type stay the same, and an out-of-range stored setting falls back to MinCalcType.